The frame bench can only time the drawing queue with as many threads as this machine has, so it cannot say how a frame would scale on more cores. I want a way to record a frame's work on the calling thread: for each chunk of queued quads, the caller's time spent making it and the time of each band, with the bands cut as they would be for a chosen number of drawing threads. The record should also mark where the caller must wait for every pixel. Recording must not change the picture, and switching it off must bring back normal drawing with helpers.

Today `QuadQueue` cuts the target into bands once, in the constructor, from `DrawingThreads()`. `Publish` hands each full chunk to the helpers under `lock_`, and `Finish` has the caller draw bands and then wait. Nothing separates the caller's own cost of making a chunk from the cost of each band. Timing with real helpers also measures this machine's contention, so it cannot feed a model for a thread count the machine does not have. I need every band drawn alone, on one thread, and timed.

The plan is a process-wide setting, `recordSetting`, which is atomic because the bench sets it from outside. While the bands follow a setting above zero (`recordingFor_`), `Publish` draws the open chunk at once through `DrawRecorded` instead of handing it over. That function times each band with `DrawBand` and stores the times in a `PlatformDrawnChunk`. Its `produceSeconds` is the time since `recordMark`, the end of the previous record. I reset the mark before `Keep` gives the chunk back, so the work of giving it back is counted in the next record as the caller's work, which it is. Band times go into a fixed array, so indices past `PlatformRecordBands` are added into the last slot and `bands` is clamped to the array size. The push into `records` is wrapped in a catch, because a failed allocation there should lose one record, not break drawing.

The bands cannot be recut at any moment. Each band carries a `done` count against the published chunks. So `FollowRecording` runs only from `Add` when there is no open chunk and `chunks_` is empty. It takes the lock, recomputes `bandRows_` and `bandCount_` (from `DrawingThreads()` again when the setting is 0), and resets every band with `done = published_`, so all bands are caught up. To keep that change free of allocation, the constructor reserves enough bands for the finest cut, rounding the height up in 32-row steps. Because the band count can now differ from the one a chunk was first built with, `NewChunk` has to resize `bands` on reused chunks too, not only on new ones. I could keep the bands fixed and only time them, but then a recording at 16 threads would measure bands of the wrong size.

`Finish` has to mark the barrier. If a chunk was open, its record gets `barrier`. If no chunk was open, I add an empty record that carries the barrier, so a frame that drew nothing still ends in one. Recorded chunks never reach `chunks_`, so `Empty()` would report the queue empty while a frame is in progress. A `recordedSinceFinish_` flag keeps it false until `Finish`. While I am here, the duration code in `CallerTime` moves into a shared `SecondsSince`.

`PlatformRasterRecord` restarts the mark and stores the setting. `PlatformRasterRecordTake` copies up to `max` records and clears the whole list, so a caller whose buffer is too small loses the rest. The bench probably passes a buffer large enough for this. The header needs the two private functions and the two fields.

A test should draw the same many-quad scene with recording at 1, 4 and 16 threads. It should check that the picture matches the unrecorded one, that there is one record per chunk of quads, that every record has the band count expected for that cut, that only the last record is a barrier, and that band times and produce time are above zero. After recording is turned off, it should check that the picture is still the same and that nothing more is recorded.